The comment at the head of the sound player still describes an audio thread whose next period of 256 frames (5.3 ms) picks up a play() request. Sound now goes to the sound server as a stream it pulls from. The comment should say how play() is actually timed now.

The header comment describes the player in terms of the old setup. It says there is one audio stream opened on a thread of its own, and that play() only raises a flag for the audio thread's next period of 256 frames. Elsewhere the mixer's note about the longest period SDL hands over is being rewritten in terms of what the server asks for with 10 ms queued. The PULSE_PROP environment variables set in openAudio() are also going away, probably because the identity now reaches the server with the stream itself. So the fixed period and the thread-driven wording no longer match how samples are pulled.

I am keeping the paragraph's promises, because they still hold: play() only raises a flag, no key waits for audio, and nothing is opened, loaded or made until openAudio(). Only the timing is restated, as the server's next request for samples, about every 5 ms. I am not giving an exact frame count, since the server decides how much it asks for. The fault paragraph below stays as it is. The change is to a comment only, so no test pins it. The latency bench is what keeps the rough 5 ms figure honest.